Today every wait on the box pumps events the same way, so operator input is either always run or always held. A Telnet wait should run keys and clicks as they arrive. The pause before a second open should hold input and hand it over when the pause ends.

At present one `std::function<void()>` is installed, and `PumpEvents` calls it with no idea why the caller is waiting. Production installs `PumpPendingEvents` directly. A wait that should let input through and a pause that should hold it back therefore look identical to the pump. I want the pump to receive the reason for the call. I also want a plain void pump, like the lambda in `PumpWatch` and the nested-exchange test here, to keep working by being wrapped. Such a wrapper ignores the request to deliver held input, so counting tests keep their counts.

Once `SetEventPump` has overloads for both function shapes, `SetEventPump({})` becomes ambiguous. Clearing then needs its own `nullptr` overload, and every `{}` reset has to become `nullptr`. That covers this file's destructor, `exhaust`, and the nested-exchange test, plus the other fixtures that clear the pump. The existing tests should still see pumps during exchanges and none once the pump is cleared. New tests under a real X server should show that a key typed during a slow Telnet reply appears before the reply ends. They should also show that input during the pause is delivered when the pause ends.